Reading a flood series accepts input it should refuse, and it reports some errors badly. A file saved as UTF-16 yields confusing per-line errors, and an arbitrarily long series is read in full. A damaged line megabytes long is echoed whole into the message. The parser should refuse UTF-16 with a clear hint and cap the series length. Error messages should quote only the start of a bad cell, so users get readable, bounded messages.

Today ParseFloodSeries strips a UTF-8 BOM and walks lines itself, duplicating the loop in ParseSectionPoints. Every error copies the offending text whole: the year, the flow, the kind or the entire line. A UTF-16 file reaches the cell parser with NUL bytes in it and fails on line 2 with noise. Nothing bounds the number of floods or the size of the text. I'll move the shared refusal (too large, or UTF-16 detected by any '\0') and the line iteration into the section text module so both parsers use it. I'll add a flood count limit, thrown with the line number like any row error. Every echoed cell goes through a 40-byte echo that never cuts a UTF-8 character in half and appends "…" when it cuts.

The tests go in the existing table-driven case, so Row.text has to become std::string: the UTF-16 input has embedded NULs and needs an explicit length. The tests should pin the UTF-16 message. One line past the limit should fail naming line 10001. A 100,000-digit flow should be echoed as exactly forty 9s followed by the ellipsis.